The Markdown export writes each item as a flat bullet list of every panel line. The reader cannot tell the effects from the expedition bonus, the description, the crafting costs or the sell price. A caption like "Verkaufspreis" appears as an ordinary row. Each item should instead read the way the panel does, in its blocks, each block under its own heading.

Right now ExportAll keeps, for each item, only the flat result of browser::ExportLines, which is the panel's lines minus the name and GUID. Markdown then passes those lines to browser::ItemMarkdown, and that writes one "- " row per line. Captions the panel draws as their own labels end up as list rows, so the structure is lost. The browser side now groups panel controls into sections. Some headings are fixed and some are taken from a caption label. The description and the price are marked as prose. ItemMarkdown takes those sections instead of lines.

In this file I record the sections for each item next to the existing lines and pass them to ItemMarkdown. I keep `lines`, because other code may still read it; that still needs a look. I fetch the panel once and feed it to both exporters. The export test should check that the order is the item heading, "### Expeditions Bonus", "- Navigation 10", "### Umwandlungskosten", "### Verkaufspreis", and then "20.000" as a plain paragraph.